Some test assertions group values for one EXPECT_EQ with std::pair, while nearby assertions do the same job with std::tuple. Every grouped equality check in the test suites should use std::tuple, so tests read the same way and are easier to extend.

In this loader test, `InstrumentEnvelopesKeymapAndEmptyInstruments` checks the envelope types and keymap with a `std::tuple`, then checks `sampleCount` and `samples[0]` for the empty instrument with a `std::pair`. The mixer, replay, output and SID output tests mix the two forms in the same way. Both compile and compare element by element, so this is about consistency, not a bug. I will use `std::tuple` everywhere rather than `std::pair` for two-element checks. The tuple form already covers checks of any length, and a two-value check that gains a third value then needs no other change.

Class template argument deduction behaves the same for `std::tuple` as for `std::pair`. Mixed element types such as `0u` against `sampleCount`, or a pointer against `DummySample()`, now compare through `std::tuple`'s heterogeneous `operator==`. Each touched file probably needs a look to confirm `<tuple>` is reachable. Test behaviour must not change: the same assertions should pass or fail as they do today.